The text list editor tests are slower and more brittle than they need to be. One test types an accented phrase one prefix at a time and reads the remaining-characters counter after every step. Another fails on the exact number of message boxes shown, not on the box that matters. I want quicker checks that still prove accented text is counted in characters, not bytes.

In the double-click editing test, the accented phrase "Olá, até já" is fed to kEntryText through every prefix, from zero characters to its full length. After each step the test expects kCharsLeft to read 64 minus the characters typed. That drives the editor once per prefix, and what it really needs to prove is only that accented letters are counted as characters. A single full entry followed by one fields() comparison covers that. The phrase is 11 characters, so the row should read "1|4|Olá, até já|53 locked". The expected string goes through pt(), which probably converts it to the encoding fields() reports, so the test needs the Cp1252 header included. The 70-'y' overflow check that follows stays as it is and still pins the 64-character cap and "0 locked".

In the failed-save test, ASSERT_EQ on boxes.shown.size() followed by indexing [0] is stricter than the test's subject. It only cares that the first box is the write-error box with the right style and owner. I use boxes.shown.at(0), which still fails if no box appeared, as in the other tests being reworked alongside this one. The style and owner checks on [0] stay. The test should keep pinning the title "ERRO DE ESCRITA A RDSTXT.TXT" and the unchanged row "1|Boa tarde|4" after the failed save.